Reading a program line goes through a read-ahead layer that fetches lines in advance and eagerly parses their coordinate words. It adds a second code path, value slots in a reordered layout, and a separate helper for deciding when painting runs on a second core. I want every pass to read its lines one at a time into a single reusable line object. Nothing from the previous line may leak into the next, in either the standard or the plain reading, so plotting, extents and tracing keep the same results.

Today the extents loop, the draw loop and ForEachLinePolling each wrap their record source in a LineReadAhead, which hands back ProgramLine pointers. NcLine supports this with readAhead, which pre-reads X, Y, Z, I, J, K, R and L, and with a slot table that packs values in that order. I want to drop all of that. Each loop keeps one ProgramLine, lets the record source write into line.record, then calls ReadProgramLine(line, standardReading). The draw loop should get the same treatment, though its read call still needs checking where the tracing code sits.

Reusing one object makes resetting the main risk. I plan to split NcLine construction into start, which clears present_, gcodes_, valueRead_, overflow_ and expression_, and read(text). first_ and value_ can stay stale because lookups are gated by the present_ and valueRead_ bits. With slots gone, value_ is indexed directly by letter. ReadStandardLine needs an in-place overload too. PaintingAside moves into the route driver and now runs whenever tracing is off and hardware_concurrency() is above 1. The loaded-program plot no longer paints aside at all.

The test has to cover each piece of state that could survive from one line to the next. A G02 line with R and Y followed by a G01 line must lose G02, Y and R, and R must read 0. An overflowing X1E999 that throws ArithmeticFault must not make a following X2. throw. A bracketed expression in the standard reading must not mark the next line. The skipped flag must flip back, so a comment-only line is skipped and the next line, with a leading comment, still yields X=3.